A bad AMI setup, such as a missing user or secret, or a channel template without {line}, is only noticed once the source starts. It should stop the daemon at startup with a clear message, the way the NCID settings already do. Also, the "listening on" line prints an IPv6 address without brackets, which makes the address and port unclear.

Today main builds the AmiSource, sets its channel template and context, and appends it to sources. The only validation is inside AmiSource::start, which runs later. So a missing user or secret, or a template without {line}, is not caught while the command line is being checked. I am splitting those checks out of start into a const checkConfiguration(QString *error). start will call it first, so it behaves the same. main calls it right after the setters and, on failure, prints "tavrel-phoned: <error>" and returns 2. That puts an AMI misconfiguration in the same place as the NCID check that follows it. The call has to come after setChannelTemplate and setContext, otherwise the template and context checks would see empty values.

For the banner, QHostAddress::toString gives a bare IPv6 address, so "::1:6130" cannot be read as address and port. I wrap the address in brackets only when its protocol is IPv6Protocol. IPv4 output stays as it is. That matches the "[::1]:7000" form the host parser accepts. The tests to write are an end-to-end run with a bad AMI option that expects exit code 2 and the error text, and probably an IPv6 listen that expects the bracketed address.